The tests seed their data with hand-written SQL INSERT strings. These repeat column names, hide which fields matter, need quote escaping (O''Brajen), and encode dates and times in storage formats. Seeding clients, cases and hearings should read as short, typed, field-named records that are the same in every test file.

In this client-form test file, two tests seed their rows with raw SQL through `o.db.exec`. One inserts a Predmet row with ID_Predmeta 12 under client 1. The other inserts a Klijent row with ID 3, Mila Ilić. The other test files do the same, with longer statements. Because of that, quoting, NULLs and the Rociste date and time encodings are repeated by hand in many places. That is why I am moving everything to shared `addClient`, `addCase` and `addHearing` helpers that take designated-initializer structs. The alarm test file gets them through `Records.h`.

Here I swap the two INSERTs for `addCase(o.db, 1, {.id = 12, .naziv = "Ostavina"})` and `addClient(o.db, {.id = 3, .ime = "Mila", .prezime = "Ilić"})`. The raw DELETE stays as it is, since the helpers only insert. I still need to check that this file picks up the helper declarations, probably through its existing includes. The existing assertions should pass unchanged, and that is the proof that the helpers produce the same rows.